A refused SQLite constraint currently gives callers only its condition. They cannot learn which table, column or constraint was refused, although SQLite's message states them and the server backend supplies them. The SQLite side should report the same names. Because those names come from message text shaped by names a schema chose, the fuzz target should also check this reading. Every name taken must appear in the message and must be a plain name. A column must never be reported without its table.

The fuzz target already feeds arbitrary text to the statement reader, the dialect recognisers and the DBParm wait-limit parser. The SQLite result mapping is getting a step that reads the "constraint failed: …" sentence and fills the DbError's table, column and constraint. That step parses text we do not control. A schema can name tables and columns with spaces, commas or dots, and a CHECK with no name reports its own expression. So I want the fuzzer to run mapResult over the same input for SQLITE_CONSTRAINT_NOTNULL, UNIQUE, PRIMARYKEY and CHECK, with an UPDATE statement and the Plain dialect kind. This requires including the backend's private header and sqlite3.h.

The invariants I pin down come from what the reader promises. Any non-empty table, column or constraint must be a substring of the input and must contain no space or comma. That catches a split that leaks a whole list or an expression. DbError.text must equal the message unchanged, so the reader never alters what the user sees. A column may only appear together with a table, which matches reading "t.c" and giving up on a multi-column or mixed-table list. I leave the condition itself unchecked here, because the table-driven unit tests cover it. Any breach calls std::abort, as the existing checks in the target do. I also rewrite the header comment to state the new promise.